When a UART has auto-CTS enabled and its transmitter is held because CTS is low, switching it into loopback with RTS on should raise CTS inside the part and let the waiting character go out and loop back to its own receiver. Today the held character probably stays stuck, because nothing re-checks the transmitter when loopback changes the modem lines. Loopback diagnostics need this to behave like the real part.

In loopback, the modem outputs are wired internally to the inputs, so RTS drives CTS. Auto-CTS is already tested on its own, and a held transmitter probably resumes when the far end raises CTS on the real line. My guess is that the resume only fires on a change of the external CTS, not on an MCR write that changes the effective CTS through loopback. So a byte queued while CTS is low probably sits in the holding register even after loopback makes CTS high. The fix is to have the MCR write work out the effective CTS, taking loopback into account, and restart the transmitter when it becomes asserted. I want the fix there, not in a timer poll, so that the byte goes out straight away.

I'll add to the existing loopback test. Clear MCR, turn on auto-CTS through the enhanced register with 0x90, write 0x5A, and check that nothing reaches the peer. Then write MCR with loopback and RTS on (0x12). Check that the UART's own LSR shows data ready and that its DATA reads 0x5A. Leaving loopback or lowering RTS should hold the transmitter again, so that path still needs a look.